The image-creation test source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A short free function sits on one line. The depth-case table is hand-aligned several entries to a row. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. The file should look exactly as the formatter would leave it. No test's behaviour, values or coverage should change.

The tests in this file build DIBs, global blocks and DIB sections and check what the KPX creation calls do with them. The logic is fine. The problem is layout only. The line that reads the 565 masks out of the global block runs well past the column limit, probably 100 columns, judging by where the other long calls wrap. So do the two calls to `CreateDIBSection` that build 32-bit and 16-bit sections, and the parameter list of `packedDib`. All of them were wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run. So I want the output the formatter itself produces, not my own guess at a tidy layout. The `packedDib` parameters should be refilled greedily so each line gets as close to the limit as it can. That puts the `extra` vector onto the second line with `pixels`, and the two defaulted parameters onto the third. The `CreateDIBSection` calls should keep their first arguments on the assignment line and continue aligned under the opening parenthesis. They should not break straight after the equals sign. The masks assignment cannot fit an aligned continuation, so it breaks after the equals sign instead.

`headerOf` is a case I might otherwise leave alone, because it already fits within the limit. The style evidently does not allow short non-member function bodies on one line, though. So its body moves onto its own line between braces.

The `DepthCase` table also needs care. It ends with a trailing comma, and with a trailing comma in a braced list the formatter puts one element per line rather than packing them into columns. I could drop the comma to keep the compact grid. But that would be me fighting the tool, and the next person to touch the table would hit the same thing. So I take one case per line. It also makes each requested depth, bit count, compression and colour count easy to scan. I keep every entry, the order, and the final `kKpxDepth565` case exactly as they are.

Nothing else has to change in meaning. No arguments, literal values, default parameter values or expectations are touched. That includes the size arithmetic in `packedDib`, the `0xF800u` mask check, and the pixel byte arrays with their trailing comments. The parts of the file I am not reflowing stay as they are. The surrounding lines already conform, and other files that may be reformatted along with this one need their own look.

There is no new behaviour to pin down with a test. The check is that running the formatter over the file afterwards produces no further edits, and that the suite still compiles and every existing case still passes. The depth table is the one spot where reflowing could silently drop or reorder something. So I compare its entries one by one against the old grid: eleven cases, with the same requested depth and expected values in each.